The report criteria screens can only declare radio groups that start on their first item, and a confirmed run can only hand a row book to the shared output frame. Some screens still to be ported need more than that. They need a group of check boxes that start ticked and keep the user's choice while the screen is open. They need radio groups that open on an item other than the first. They need output that does not fit the row-book walk but still prints or saves in the same way. Without these, those screens cannot be declared as data like the others.

Today `RadioGroup` describes only a radio group: a name, a caption, items and whether it is one tab stop. `fillRadioGroup` always checks button 0. `ReportCriteriaDeclaration` offers two things a confirmation can run. One is `book`, a factory for a `ReportBook` that the screen walks through the `Run` frame. The other is `work`, for batch screens. A report whose rows are not a single query walked group by group has no place to go. Neither does an option set made of independent check boxes.

For the run, I want the declaration to hold one callable. It takes the screen and the `RunDisplay` and returns a `RunOutcome`. I could add a third field next to `book` and `work`, but then the screen would have to choose among three and the fields could conflict. With a single callable, the existing row books become one adapter that builds the book and runs it through the frame. The journal and ledger screens then only wrap their lambdas in that adapter. The new callable needs `RunOutcome` and `RunDisplay` in this header. `OutputChoice` and `RunOutcome` move into a shared output header, and the frame's start, sheet, finish, print and save steps move into an output object there. A custom report can then print or save the way the book frame does, without copying the printer and save-dialog code. Row books also get an `endUnit` hook before a unit's sheet or page ends, so a book can write unit totals.

For the check boxes, I extend the group declaration rather than add a second kind of declaration. The group stays at the top of the criteria panel, and clear leaves it untouched, just like the radio groups. A non-empty list of check-box names turns the box into ticked check boxes, two to a column, all ticked at creation. Each check box is its own tab stop, while a radio group stays one stop. The screen keeps the boxes by name, and a query tells whether one is ticked. The radio path gains an initial item that is passed through to `fillRadioGroup`.

There are edge cases. `fillRadioGroup` dereferences `button(initial)`, so an initial item outside the items would fail. Declarations must keep it in range, or I add a check. The check-box names and the items have to pair up one to one. Asking whether an undeclared name is ticked should give false, not crash. The `choice` query makes no sense for a check-box group, so callers have to use the right query.

Tests should pin down several things. The journal and ledger screens still give the same outcomes through the adapter, including Nothing when no row is selected and Cancelled when the printer choice is dismissed. A radio group opens on its declared item. Check boxes start ticked and survive a clear. Every check box is reachable by Tab, in order.